The headless --auto run leaves only verdict lines on stdout and an exit status. Once it is over, nobody can tell which test failed, at which step, with what outputs and inputs, or how long each test took. The run should keep a record of what it found, whether it ends by verdict, by a lost port or by a signal, so that a diagnosis and a report file can be produced afterwards.

Today HeadlessRun starts the window's sequence, passes each verdict line on, and when the sequence ends or stop() is called it switches the relays off and emits finished with a status. Nothing of what happened is kept. When the port is lost, the caller sets a flag so that later lines are not printed, prints the message and queues the end of the event loop. The run itself does not know the port is gone. I want the run to own a RunRecord that its caller can read after the event loop ends. The record should start out as Running, and recording() is true only while it stays Running. Each end closes the record exactly once: a verdict closes it as passed or failed, stop() closes it as interrupted, and a new portLost(status) closes it as failed with that status. After that, nothing read later counts.

To get per-test timings I need the Clock the run is given, so I keep it as a member, and testStarted(int) marks when each test begins. The failure details come from the window's new inputsWrong and analogInputsRead signals. A shared end() and closeRecord() keep the relays-off and finishing path in one place. Tests should check, for a good card, a broken wire, crossed wires and a low analog input, the per-test outcome and duration, the first failure, the last volts and the diagnosis text, along with a record that reads interrupted after a signal.